The letterhead invoice-print window runs its commands through ad hoc hooks. Its print, close and similar commands should instead come from one declared set of commands. That set should drive its buttons, toolbar and function keys the same way the other task windows now do, so behaviour and key handling stay consistent across windows.

This header belongs to the letterhead print window. Today it holds the design, a report runner, the LetterheadController, two form binders, a help label and a busy pointer. It holds no command set, so its buttons, toolbar and keys are presumably wired one by one in the window code. The daily schedule window has moved to a ui::CommandSet that it declares and runs through a ui::CommandTable. That table binds the print tool, the print/close row and the keys. The preprinted, summary, menu, weekly and template windows gain the same pair of members. The letterhead window should follow the same pattern rather than keep private wiring.

I hold the CommandSet by value, so commandset.h has to be included. CommandTable is a QObject-style widget helper, so a forward declaration and a pointer defaulting to nullptr are enough, probably parented to the window. The .cpp still needs a look. Commands must be declared and given their run functions before the table is built, and the table must exist before buttons and key binding use it. A test should check that the function keys act wherever the focus is, and that the buttons trigger the same commands.